The fault sweep test still carries machinery for "known faults of the updater": a hook meant to mark some cases as expected failures, a per-fault tally, and a line in the closing summary. The hook always answers that there are none, so all of it is dead weight. It also clutters the summary with a count that is always zero. It invites new faults to be parked as expected failures instead of being fixed. The sweep should simply demand that every case keeps the promise. Its summary should report only what actually happens.

Today every case of shouldKeepThePromiseWhateverFailsWhere asks knownFault for the kind and position it just exercised, passing along the clean update's log. It gets back a KnownFault that is always empty, because the function body returns {} with the comment "none known today". With an empty name, the tally fields knownFaults and byFault never move. Neither QEXPECT_FAIL call is reached: one guards the "ended" check when the fault is a hang, the other guards the promise check when any fault is named. cleanupTestCase still prints "%d known faults of the updater", which is always 0, and loops over an empty map. It is scaffolding with nothing standing on it.

I could leave the hook in place for the next fault someone finds. But the design itself is the problem. It makes it cheap to record a broken case as expected instead of fixing the updater. The code admits each entry needs policing by noting that a listed case that then passes fails the sweep. With no entries, that policing guards nothing. If a fault turns up later, the honest reaction is a failing sweep and a fix, not an entry in a list. So I am deleting the concept entirely rather than keeping an unused extension point.

That means removing the KnownFault struct and the knownFault function. It also means removing the knownFaults counter and the byFault map from Tally, and the lookup and both QEXPECT_FAIL branches in the test body. The summary message loses its known-faults clause and its argument. I have to keep the format string and the varargs in step: the remaining specifiers are five %d for cases, succeeded, failed, lostAllowed and lostCaught, then %lld for the longest case in seconds. A mismatch there would be undefined behaviour that compiles quietly. std::map was only there for byFault, so the <map> include goes too. I should still check that nothing else in the file relies on it.

Behaviour for every case stays the same. knownFault never named anything, so no case was ever wrapped in an expected failure. The QVERIFY2 on out.ended and on broke.isEmpty() already decided every outcome, and they still do. The succeeded/failed tally and the per-way real-time lines are untouched. The clean_ logs were passed to knownFault; whether anything else still needs them deserves a quick look, though they probably feed the fault placement elsewhere.

No new test is needed; the sweep itself is the test. It should pin down what it already pins down: every case ends on the host's clock and keeps the promise, with no escape hatch. A run of the sweep should show the same counts as before and a summary line without the known-faults clause.